The bar editor keeps a history of its changes, but the main window offers no way to step back or forward through it. There is no Edit menu and no Ctrl+Z or Ctrl+Y. Users expect undo and redo with the usual keys. They should appear in the menu bar between File and Themes, and be usable only on a screen that has a history.

Today `Mdi::BaueMenus` builds File, Themes and Options. There is nowhere to hang undo or redo, and nothing binds keys to menu entries. I want an Edit menu next to File, before Themes, with Undo and Redo entries registered under new menu ids. The keys get bound through a new factory call, Tastenkuerzel, rather than by hand in the Qt layer, so the headless factory can record them and tests can check them. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because both conventions are common. The keys only fire while the entry is enabled.

The entries must start disabled. `StartAls` switches them off on every mode change, and presumably a mode with a history turns them back on. The form test needs updating in four places: the menu table, the order of the bar, the key lists, and the idle-window check that expects undo and redo to be off.